A backup run ends by logging "Backup completed." whatever happened. Nobody can tell whether files actually reached the destination, how many files and bytes arrived, or how many failed. The copy phase should count what it delivers so the run can report a real outcome.

In CopyPhase::run each queued item is either copied to the folder or sent with sender_.send, and the result is held in `arrived`. The only other use of that result is the marker check, which calls fileStatus(item->source) again to see whether the file changed during the copy. Nothing is totalled, so BackupRun has no numbers to report. I will give the phase a RunTally member that BackupRun can read after run() returns. When a file arrives, I call fileStatus once, keep the result in `after`, and pass it to both the tally and changedBetween. That avoids a second stat, and the size I count is the file the change check looked at. If the file is gone by then, I use `before`'s size, and 0 when neither status exists.

Counting failures is less simple. For a folder destination, items with an unknown code should not count, because the tally header promises that only files of a known code count. For FTP every item counts. So I increment `failed` only when `known` is true or the destination is not a folder. Tests should check: copied count and bytes for arrived files, the size fallback when the source disappears, and unknown-code failures ignored for folders but counted for FTP.